Operations in a command are checked against only one expected folder: the last one named. If a command expects one folder and then another, and the first is later swapped for a link, the operation still runs there. A path the command never expected is acted on without any check. A folder expected with no recorded identity is taken as whatever is found each time. Path-based rename and set-times calls also remain, and these walk every level of the path. Every folder a command expects should be held to its own directory. Any other path should be refused.

Today `BaseDirectory` keeps one expectation: `expectedDir_` and `expected_`. Each call to `expect` with a different directory or id replaces both. So after `expect(first, …)` and then `expect(second, …)`, the record of `first` is gone. Once `first` is swapped for a link, a later call on it is probably not compared with anything. `expect(dir, std::nullopt)` also overwrites an earlier expectation. The folder is then taken as found each time it is reopened, not as found the first time. The descriptor is released only when it is held for `path_` and a real id is given.

Alongside this there are free functions that take whole paths. `renameNoReplace(from, to)` checks the target text with `checkTargetPath` and then calls `renameAt` from `AT_FDCWD`. `setFileTimes(path, …)` calls `utimensat` on `AT_FDCWD`. Both resolve every component of the path as it stands at that moment, so nothing ties them to a folder the command expected. I want all these changes to go through a base directory that has been compared.

I will turn `expected_` into a map from folder path to an optional `FileId`. `expect` with an id records it. If a descriptor is held for that path and it is not the expected directory, `expect` releases it so the next call reopens and compares. Re-expecting the same id does nothing. `expect` with no id adds an entry only when the folder is not in the map yet. That way a folder first taken as found stays bound to the directory reached at its first call, and a later `expect(dir, std::nullopt)` does not reset it. `open` looks the path up in the map. If folders are expected and the path is not among them, it is refused. `close` clears the whole map along with `replaced_`.

I also considered keeping a single slot and re-expecting before each call, but callers would have to remember to do it for every folder, and an earlier folder would still drop out of view. With the map, each folder is compared whenever it is used. After this, the path-based `renameNoReplace` and `setFileTimes` go away, together with `checkTargetPath`. Their callers still need a look, so each one can move to a `BaseDirectory` call with a folder and a name below it. The comment on `openBase` should say that a command's folder is opened by path and then compared.

The existing tests need to follow. Rename, make-directory and remove-directory cases move to a held `BaseDirectory`. The cases for unsafe targets stay: an empty name, a NUL, "../escape.txt" and "./a2.txt" must still fail with `InvalidCall`. "//b.txt" still succeeds. The old case of a full path ending in "/" is dropped. The remove-directory test should also confirm that the folder is gone. Attribute and time changes in the tests go through path-level helpers, probably `setAttributesOf`, `setTimesOf` and `restoreAttributesOf` in the fixture, since the path-based library calls go away or are reduced.

A new test should run each kind of call: look up an entry, set attributes, set times, make a directory, remove a directory, and rename. For each, it should first expect two folders with their ids. Then it swaps the first folder for a link to an outside folder. The call on the first folder must fail, `replaced` must report it, and the outside folder must be unchanged. A folder never expected must be refused without being marked replaced, and left untouched. The second expected folder must still be served. After `close`, it expects two folders with no id and opens both. It swaps one, re-expects it with no id, and the call must still be refused and reported as replaced.